When the app quits unexpectedly, through a crash, a signal, or any path that skips the orderly shutdown, the DMX outputs are left in their last state. Over Art-Net, Open DMX or an Enttec USB Pro, the fixtures keep showing whatever frame was sent last. The lamps should go dark however the process ends. The Art-Net sender has to report where it is currently sending, and stop reporting once it closes, so that a final blackout reaches the right node and universe.

Today the Art-Net transport's write traces the frame and sends an ArtDmx packet to the request's target IP and universe. That is all it does. Nothing outside the transport knows where light is going. If the process dies before close runs, the node simply holds the last frame. A last-resort handler installed from main needs a record of the live destination. For Art-Net that destination is the target IP plus the universe. I keep the last one in a std::optional pair on the transport and tell the shared last-light record only when the pair changes. Writes run every tick, so reporting on every frame would be wasteful. It would also churn state that the handler may read at a bad moment.

The serial transports get the same treatment, keyed by their output kind, so each output slot is tracked on its own. In close I report "none" for the ArtNet output, but only if something was lit. Then I reset the pair, so a reopened socket reports again on its first frame. One edge case is a target or universe change mid-run: the record moves to the new destination. The app disarms the handler after the orderly shutdown, because by then the outputs were darkened in order. A test should check three things. First, a repeated write to the same target reports once. Second, a change of IP or universe reports again. Third, close clears the record only after a frame has gone out.